The statistics scan of all drives is slower than it needs to be. The folder readers already walk the tree on several threads, yet they hand over every file of every folder in a listing. The scan thread then goes through those files one by one to add up totals, type counts and dates. On drives with millions of files, that single thread becomes the bottleneck. The readers should do the per-file counting side by side, so the scan thread only combines one result per folder. The figures the scan reports must stay the same.

Today FolderReader lists each folder's plain files, or whatever the file mask asks for, into Listing::files after a Filter. StatCollector::ScanAllDrives passes a filter that keeps everything, then scanfiles loops over listing.files, calling crunchNumbers and pumping the window between files. All the arithmetic runs on one thread while the readers sit idle. A scan that only wants sums does not need the file records at all. I will let the reader accept a factory for a per-folder Summary instead of a Filter. read() creates the summary, feeds every non-folder entry that is not passed by into Summary::add, and lists no files. The stat scan then casts listing.summary to its own FolderFigures and adds one folder's totals and type tally to the run. I prefer this to having the readers run crunchNumbers against shared totals, because that would need locking on every file.

There are details to watch. readyEntries_ throttles read-ahead by counting the folder, its subfolders and its files. With files summed, that count would drop to almost nothing and read-ahead would grow without bound. So Node records an entries figure that includes the summed files, and both finishRead and next use it. LocalDays is a clock that serves only one thread at a time, so each reader thread keeps a thread_local one. It is renewed whenever a new walk starts, tracked by a global atomic counter, because the time zone may have changed since the last walk. The window pump moves to once per folder, before the folder's figures are added, so a one-folder drive can still be aborted. The status folder is updated when a multiple of three falls within the folder's range of file counts. FolderWalk needs a matching constructor and has to build whichever reader applies. crunchNumbers must take the summary as its target; I should check that nothing it reads changes during a walk.

Tests should check that a summarised walk produces the same totals, counts and latest times as the listing walk, with hidden and system files included. They should also check that read-ahead stays bounded in folders with many files, and that an abort requested during a one-folder drive stops before that folder's figures are added.